When the record index is refused because it does not match the data file, the open goes on to ask whether the index files are older than the data file, and may then offer to recover from the data file. That judgement also fires when the data file is the older one, for example when a backup data file was put back alone. Recovering from it would silently drop records the index knows about. The open should call the index files older only when the files show it for certain. Anything else should be refused with both files named.

Today FindNewerRecordsInTheDataFile walks the b-trees to find the highest id they name (keyed) and the ids that a record tree names past the record index's count (pastCount). It then reads the data file whole through ReadRecordsWhole and looks for records newer than anything the index files name. It never asks whether the data file lacks records that the index files know. A data file put back from a backup holds every record that existed at the backup, and may reuse no block the index names. So what it holds can look compatible with "index older" even though it is simply old. Nothing stops that case from being reported as older indexes and offered for recovery.

I want a single judgement, made before the existing search, that returns false unless the files prove the index files older.

Ids are handed out in order, and only a delete takes a record out of the data file. So a record the index files name but the data file lacks shows the data file is the older one in two cases: its id is above every id the data file holds, or it is above some id the data file holds that the index files do not know. A pastCount id missing from the data file shows the same.

In the other direction, pastCount ids that the data file does hold mean the record index alone is older. So alone now comes out of this judgement rather than being set later in the loop. Separately, a diagram or category in the data file that no key names, with an id above keyed and its "doc" file present in the project directory, was added after the index files were written.

When neither kind of proof exists, the versions have to decide. For that I need every live entry's dataPos and prevPos checked against what the data file holds at those blocks. Each named version has to be there, in use or in a free block that still holds it, with the entry's length and an id that the b-trees put under that record number. Any mismatch there is what an older data file and a younger one that reused the block would both show, so it has to count as no proof. Entries in state 'I' or 'A', and entries that no key names, carry no information and are skipped, as is a prevPos of 0. Proof from the versions needs the current version's block to be free while an unnamed in-use version of the same record was written after that block, according to the DVDbWriteOrder.

This needs inputs the function lacks today. The first is the raw entries, which I read through a DVDbase::Entries that locks the header and bounds the count by the index file's size. I also need the number each id is keyed under, which the b-tree walk now keeps in numberOf. Then I need the free blocks that entries name with what they still hold: ReadDataFileWhole and ReadRecordsWhole gain an optional freeNamed out-parameter, and ForEachVersionInUse reports free blocks with a free flag instead of skipping them. Last is the project directory, so OpenChecked has to pass prjDir through. If Entries fails, I return as ReadRecordsWhole's failure does, leaving nothing found.

CheckIndex should also refuse an index that names a version lying past the end of the data file. A data file only grows, so that is an older or truncated data file. It should be reported as data damage rather than as data outside the file.

The test should go over every subset of the four database files put back from a backup taken mid-way through days of adds, deletes, renames and check-outs. It should pin down four things. An older data file is never recovered from and, unless it lacks nothing that the index names, is refused with both files named. A refusal or a Cancel writes nothing. Recover leaves no record older than the backup's. A plain open shows a consistent state.